When a host loads one of our factory LV2 presets, the plug-in's sound changes but the host's generic controls keep their old values. The preset file carries only the plug-in's state blob. Each preset in presets.ttl should also carry every parameter's control-port value, so that a host which sets ports from a preset shows controls that match the sound.

Right now lv2PresetsTurtle writes each preset's URI, label, optional pset:bank and the state:state blob, and nothing else. A host restoring through lilv applies the state and then sets whatever ports the preset lists. Since it lists none, the input control ports keep their previous values, and a host's sliders drift from what the plug-in actually holds. SavedPreset is gaining a portValues vector of (ID, float) pairs in parameter order. I'll emit those as lv2:port blank nodes, each with lv2:symbol and pset:value. Only the file's format is handled here. Who fills portValues, and whether the IDs really match the port symbols, still needs a check.

The value has to be written as a Turtle decimal, because lilv reads that as a float. juce::String's float formatting may round or switch to exponent form, and a bare integer would be read as xsd:integer. So I use std::to_chars with chars_format::fixed, which gives the shortest fixed text that reads back as the same float, and I append ".0" when there is no decimal point. A preset with no port values writes no lv2:port at all. Nodes after the first are separated with " , ". The host test should stop reading reported patch:Set values and instead check the port values after a restore, for every factory preset and for Default.